The guild facts and weekly activity requests rebuild their answers from the database on every call, even though those answers change only when the guild changes. For a busy server that is wasted work. They should be built once per guild change and reused by every caller until the guild changes again.

Today the tree cache holds one thing: the tree payload for a generation, kept in memory under m_mutex and in the guild file. GuildFactsOp rebuilds the members' list with ListOf on every call, and GuildActivityOp rebuilds OldestEntryDay and WeeklyActivity on every call. Both depend only on rows that raise the feed generation. So I add a keyed in-memory store beside m_memory, a map from a name to a Built, and an Answer method. Answer takes a key, a state number and a builder. I reuse the existing mutex and the Built pair rather than make a second cache class.

The builder runs outside the lock, inside the caller's transaction. When it finishes I store the result only if the kept entry is not newer, so a slow thread never overwrites a fresher answer. A negative state keeps nothing. Activity also changes as the days turn, so its caller folds the day into the state number, and a generation too large for that keeps nothing. A test should check that a new join shows up at the next activity request.